The end-to-end test hooks for the app cannot yet drive two things that new tests need. First, a test cannot switch the desktop's dark-style preference, so pages that follow prefers-color-scheme cannot be checked in both light and dark. Second, a test cannot capture what the web view actually shows, so visual results cannot be saved and inspected. Also, KORVANE_TEST_PICK answers every file chooser with the same path, so a flow that opens several choosers in a row cannot pick different files. The test script should be able to do all three.

Today the hooks module reads KORVANE_TEST_SCRIPT and KORVANE_TEST_RESULT, runs the script once the page loads, and listens on the korvaneTest message handler. on_test_message understands only two kinds of message. "result" appends text to the result file, and "close" closes the window. The Hooks struct keeps the window, the script text, the result path and a started flag, but not the web view. Separately, when KORVANE_TEST_PICK is set, the chooser-shown hook captures that one string and passes it to pick_in_chooser for every dialog.

For dark mode, the simplest thing that reaches the page is to set "gtk-application-prefer-dark-theme" on the default GtkSettings. That is what a desktop's dark-style switch changes, and WebKit probably reflects it through prefers-color-scheme. So I add a "prefer-dark" kind that reads a boolean "value" (defaulting to false) and sets that property. I would rather not inject CSS or fake the media query from the page, because then the test would not exercise the real path from the desktop setting to the page.

Snapshots need the web view, so Hooks gains a view member, and install_test_hooks passes it when building the struct. A "snapshot" message calls webkit_web_view_get_snapshot for the visible region with no options. The call is async, so the target path and the view travel to the callback in a small heap-allocated struct, which the callback takes over with a unique_ptr so it is freed on every path. In the callback I finish the snapshot, save the texture with gdk_texture_save_to_png, unref the texture if there is one, and report back to the page. The page cannot know when the file exists, so I call window.korvaneTestSnapshotTaken(saved) with a JSON-dumped boolean. A failed snapshot returns a null texture and reports false, and a failed write also reports false. The call is guarded with "window.f && window.f(...)" so that a page without the function does not throw. An empty "path" probably just fails to save and reports false.

For several choosers, KORVANE_TEST_PICK becomes newline-separated, one line per chooser in the order they open. The lines go into a shared vector, and a shared counter advances on each call. The index is clamped with std::min to the last line, so extra choosers keep reusing it, which keeps the old single-line behaviour intact. An empty variable still has to mean cancel. getline yields no lines for an empty string, so I push one empty entry and the clamp never indexes an empty vector. The lambda must be copyable, so shared_ptr rather than a plain mutable capture keeps one counter even if the hook is copied. This needs the algorithm, memory and vector headers.

The header comment documenting the environment variables and message kinds also needs updating. It should describe the two new message kinds, the snapshot callback name, and the one-line-per-chooser rule for KORVANE_TEST_PICK.

Tests should pin down several things. A script toggling prefer-dark should see matchMedia for prefers-color-scheme flip. A snapshot request should produce a readable PNG and call korvaneTestSnapshotTaken with true, and with false for an unwritable path. A two-line KORVANE_TEST_PICK should pick the first path and then the second, a third chooser should reuse the second path, and an empty value should still cancel.